Parsing the mount table goes wrong on odd lines. A "-" appearing among a line's leading fields is taken as the separator, so the filesystem type and source are read from the wrong place. Mount points with stray extra slashes are kept as they are, and relative ones are accepted. Drive lookups need clean, absolute mount points and correct types.

Right now `ParseMountTable` splits each line into words and takes the first "-" anywhere as the separator. It requires only five fields and at least three words from the dash to the end of the line. A root or mount-point field that is literally "-" is therefore taken as the separator, and `fsType` and `source` are read from the wrong words. The mount point is unescaped and stored without any other check, so duplicated or trailing slashes pass through. So does a value that is not a path at all.

The separator can only come after the six fixed fields, so I start the search at index 6, or at the end of a shorter line. A match then means the line has at least seven words, so `f[4]` is always in range and the separate size check can go. I run the mount point through `normaliseRoot`, though I still need to confirm that it strips the extra slashes the way I expect. Anything that is empty or does not begin with '/' gets skipped. Tests should cover a "-" in the root or mount-point field, a doubled slash in a mount point, a relative mount point, and a line that is too short.